The command-line tool probably cannot encode to or show a device image whose full path runs past Windows' old 260-character limit, so deeply nested output folders fail. Such paths should work on Windows as they do elsewhere. A test should show that encode writes the file and show reads it back cleanly.

The comment I plan to write says the Windows build declares itself long-path aware. Whether that declaration is really in place, probably through the application manifest, and whether the CLI's file open and write calls go through APIs that respect it, still needs checking. Without it, Windows rejects paths past 260 characters, and encode or show fails there even though the same paths work on other systems. Declaring long-path awareness in the build is simpler than rewriting paths with a "\\?\" prefix throughout the file code, and it does not change behaviour on other platforms.

The test lives in CliFilesTest and nests six directory levels of 50 characters each under the temp dir, then adds device.bin. It asserts the path is over 300 characters, so it clearly exceeds 260 however short the temp root is. It encodes an INI saved with UnlikeDefaults() to that file, checks the bytes equal MakeArray(UnlikeDefaults()), then runs show on the file and expects exit code 0 and an empty stderr. The test also runs on non-Windows systems, where it should simply pass.